Our NDI sender hangs up on a receiver whenever that receiver sends a text message it cannot understand, such as a malformed tag or a tally attribute like on_program="maybe". Receivers of other versions routinely send messages we do not know, including the official receiver's statistics, so they get dropped for nothing. Only broken framing or exceeded limits should close a connection. Anything else should be skipped and counted. The figures receivers report about what they get from us should show up in the sender's stats and its readable state line.

Today any message that `applyReceiverText` refuses makes `ReceiverInput::process` return false. `readInput` then counts it in `badInputCloses` and closes the connection. So one bad boolean from a receiver costs it the whole stream. I want to split the two failure kinds. Only framing or limit failures, like an oversized message or a non-text message type, still close the connection and bump `badInputCloses`. A well-framed text we do not understand is not applied and is counted in a new `textsNotUnderstood` tally in `SenderStats`. What was skipped is logged at debug level. Unknown elements beside known ones are skipped and the known ones are still applied. The alternative, loosening the parser to guess at bad attributes, would blur the strictness we want on hostile input, so I keep parsing strict and only change the consequence. `ReceiverControl` keeps its own running count. The connection adds the new part to the shared atomic counters on each update, so nothing is counted twice.

The receiver's `ntk_conn_feedback` figures should be kept too. `ReceiverControl` holds the last video and audio feedback. The connection copies them under its mutex, and the sender collects one `ReceiverReport` per receiver that reported, by name or else by address, into `SenderStats`. `state()` should print them. Tests should show that the malformed-XML and bad-boolean cases no longer close the connection, that frames keep arriving on that same connection, and that the skip counter goes up.